The table of unpicklable types is built once and cached for good, even when an entry is missing only because a signal handler raised during an import. That leaves a permanently incomplete table. A type whose module truly cannot be had should stay out for good, but a transient failure should not be remembered, so the table is completed on the next call.

Right now unpicklable_types collects IOBase, socket, sqlite3's Connection, the RLock type and others. Each entry is wrapped in guard_ordinary, which swallows any ordinary error. The resulting tuple is then always stored in _UNPICKLABLE_TYPES. That makes no distinction between a module that does not exist and an import cut short by whatever a signal handler raised. The signal handling around dispatch is being reworked so the program's handlers can fire while the machinery runs, so that second case is now realistic.

I will replace guard_ordinary with a local handler that rethrows anything not ordinary. It treats ImportError and AttributeError as permanent absence. Any other ordinary error marks the table as not whole. The tuple is still returned for this call, but it is cached only when whole. I keep returning the partial tuple rather than raising, since callers probably expect a usable table. A test should pin down two things. An entry that fails with ImportError is still cached. A failure of another kind, for example KeyboardInterrupt-like behaviour from a handler, leaves _UNPICKLABLE_TYPES unset, and the next call fills it in.